The automatic-adjustment and remove-comments job managers each carry their own copy of the setup for an album's paired opening/closing progress jobs. The two copies can drift apart. One shared behaviour is wanted, so that per-album progress reporting stays consistent across adjustment kinds.

Today SonelloAutomaticAdjustmentJobManager and SonelloRemoveCommentsJobManager each build a pair of SonelloAlbumProgressJob objects by hand when the album has more than one track. The opening job takes 1 and the closing job takes -1. Each copy partners the closing job with the opening one, adds the opening job to the run and to `added`, and keeps the closing job so it can be appended after the album's jobs. Both derive from the adjustment job manager base, so I'll move this into a protected helper there. It takes the album and the `added` vector and returns the closing job, or nullptr. Callers then use one line and keep their own ordering of the closing job.

One edge case matters. The old copies test `tracks.size() > 1`. The helper tests `album->trackCount() <= 1`. I need to confirm trackCount agrees with tracks().size(). The base needs `shared_from_this` cast to its own type for the `self` passed to create.

A test should pin down three things: a one-track album adds nothing and gets null back, and a multi-track album puts exactly one opening job into `added`, plus returns a closing job partnered to it.